The contact suggestion list that drops down under an address field has two problems. First, its size grip lets the user drag it narrower than the field, or so short that its scroll bar no longer fits. A size dragged that way is also kept for the next time the list opens. Second, when the field sits in an application-modal window such as the composer, the list does not take clicks or drags, so a suggestion cannot be picked with the mouse. The list should never shrink below a sensible least size, and it should work fully inside modal dialogs.

Today Place() works out the list's rectangle below the field. It uses the user's dragged size if there is one, and otherwise the field's width and up to kMaxShownRows rows. It then calls setGeometry with nothing holding it to a minimum, so the QSizeGrip can shrink the widget freely, and userSize_ remembers whatever came out. The least size I want is the owner's width, and in height the scroll bar's two arrows plus PM_ScrollBarSliderMin plus the frame width. When every suggestion fits in VisibleRows and that total is smaller, the height is just the rows, Count() * kRowHeight + 2 * kBorder. I'll compute this in a public MinimumListSize(). Place() sets it with setMinimumSize so the grip itself stops there. I also expand any stored userSize_ to it, so an old, too-small drag is fixed when the list opens again, and expand the final geometry too. If there is no owner_, the width falls back to a few scroll-bar widths.

The modal problem comes from the list being a top-level window of its own. The window system treats it as outside the modal window and blocks its input. Raising it is not enough. Making it the transient child of the field's window lets it through. So each time the list is shown I make sure it has a native handle through winId() and set its transientParent to the field window's handle, but only when that handle exists and the parent differs.

Tests should check that a drag to a tiny size lands exactly on MinimumListSize(). The width must equal the field's, and the size must hold when the list reopens. A single suggestion should need only one row's height. A click sent through the list's QWindow, while the dialog is ApplicationModal, should take the suggestion. The existing drag test has to drag to a width wider than the field.